Files and folders whose names are raw CP932 bytes rather than UTF-8 break when a name contains a character whose second byte is 0x5C, such as 表, ソ, 能 or 十. Today that byte is taken as a path separator, so the name is split into a folder and a shorter name. It then points at the wrong file, or at nothing, and does not convert back to the same bytes. Such a name should stay one element and convert back byte for byte. A 0x5C that follows a whole character, or that sits in a UTF-8 name, must still separate.

FromNativeName returns ASCII input unchanged. For anything else it walks the name with DecodeUtf8At. Bytes that are not UTF-8 are probably emitted behind kCarryLead, since ToNativeName takes kCarryLead followed by a byte of 0x80 or more as one carried raw byte. A 0x5C is ASCII, so it falls through as a plain '\\'. In the CP932 form that is a separator, which SplitPath splits on. So 95 5C becomes FC 95 followed by a bare backslash. The name breaks in two, and ToNativeName cannot tell that the backslash was half of 表.

The real problem is context. Whether a 0x5C is a trail byte can only be known by walking CP932 forward from a known character boundary. Looking at the byte just before it is wrong. In 8A 95 5C, the 95 is the trail of 8A, so the 5C is a real separator even though 95 is a lead byte. I plan a pre-pass over the native name that marks trail backslashes. It splits on '/', because '/' is never a CP932 trail byte, so each element starts on a character. It only walks elements that contain a backslash and are not valid UTF-8; a new IsUtf8 check decides that. Inside such an element it steps over lead-plus-trail pairs, using IsLeadByte and a trail range of 0x40 to 0xFC without 0x7F, and records which trail bytes are 0x5C. The main loop then emits a marked byte as kCarryLead followed by '\\'. That pair is not a CP932 character (ToUtf8 of FC 5C fails), so it cannot be confused with real text. The vector stays empty in the common case, so ordinary names pay almost nothing.

ToNativeName has to accept the new pair as well. Its carry check currently requires the second byte to be 0x80 or more, and it must also accept '\\'. A UTF-8 element, such as a folder holding テ followed by a backslash, is left alone, so its 0x5C still separates. Other callers, like path resolution and case-folded matching, probably also need to treat these carried bytes as part of their character. That still needs a look.

The tests should pin down several things. The exact form of 表.txt and of a run of ソ能十 must come out with no folder part. A separator after a whole two-byte character must still separate, and separators on both sides of a raw character must stay. A mixed path must keep the UTF-8 folder's separator but not the raw file name's. Every case must round-trip through ToNativeName, and IsLeadByte-driven names of the form x, lead byte, backslash, y must stay one element.